The sources are not formatted consistently. Some trailing comments on struct members sit one space from their code, include lines are out of order, and long calls wrap differently from file to file. The code should follow one consistent formatter style so diffs stay about real changes, not whitespace.

In the SessionFacts struct, the trailing comments on wayland, x11Display, dataControl, kdeShortcuts and shortcutPortal are aligned, but only one space past the longest declaration. The style the project is moving to wants two spaces before trailing comments. Other files show the same drift. In the clipboard source, "platform/Exception.h" is included ahead of "ext-data-control-v1-client.h", which breaks sorted order. Around the portal code and the clipboard's Connect and WriteText, long calls are wrapped by hand instead of at the column limit. This is a formatting-only pass, so behaviour must not change.

For this struct I keep the members, their defaults and the comment text exactly as they are. I only widen the gap before each comment so the block stays aligned at two spaces past the longest declaration. Reformatting by hand would drift again, so the whole tree is probably run through the formatter in one go rather than patched in spots. No test applies beyond the build still passing; a format check in CI would be the thing that pins this down.